Each fuzz harness creates and cleans up its own temporary folder and writes its input file by hand, all slightly differently. This one calls mkdtemp under a fixed /tmp pattern and registers its own atexit cleanup, and aborts itself on any fopen or fwrite failure. The harnesses should share one folder setup and one file-writing path, so the fuzzers behave consistently and there is less duplicated boilerplate to maintain.

Today Root() makes a private directory with mkdtemp from a hard-coded /tmp pattern. It keeps a static copy of the path and registers an atexit lambda that runs remove_all on it. It then creates dev inside and points VELQ_ROOT at the directory. Each input is written to dev/mtd7 with fopen and fwrite, and the harness aborts if either fails. The section harness carries its own variant of the same thing: fixed char arrays, TMPDIR handling and a separate RemoveFile. Duplicating this in every harness is the problem. I am moving to the shared velq::fuzz::Folder() and velq::fuzz::Write() helpers and using them from both harnesses.

Root() keeps its job. It still makes dev, still sets VELQ_ROOT, and still caches the result in a function static. Only where the folder comes from changes. The input becomes a std::string built from data and size, which handles size zero without a special case. I need to confirm that Write truncates the file and still fails loudly on errors, since the old code aborted, and that Folder removes its contents at exit. A quick test would check that mtd7 holds exactly the input bytes, that an empty input gives an empty file, and that nothing stays behind after exit.